longsqrt writes its console texts and its log in Big5 unless --utf8 is given. On the common case of a UTF-8 terminal, running it with no arguments therefore prints unreadable prompts and messages. I want the default to fit the terminal. A terminal whose locale is UTF-8 should get the console texts in UTF-8. Files, pipes and the log should stay Big5. The user also needs a way to force Big5 everywhere, for example when the output goes through luit, so that option must be named in the usage. Naming both encodings at once should be refused with exit status 2.

Today Options holds a plain Encoding that defaults to big5, and parseArguments switches it to utf8 only when it sees --utf8. main hands that one value to the code page, the key prompt and Console, and every text uses it: prompts, refusals and the log. A default of big5 cannot be told apart from a choice of big5. That gap is the root of the problem, because main cannot know whether it may decide per terminal. So I make Options::encoding a std::optional. The empty state means nothing was named, and main can then ask whether fd 1 and fd 2 each speak UTF-8 and pick separately for each. The log stays Big5 unless --utf8 is given. I considered adding a separate boolean flag next to the enum, but the optional keeps one source of truth, and value_or reads cleanly at both ends.

When --big5 or --utf8 is seen, it conflicts only if an encoding is already set and differs from it. In that case parseArguments writes the "exclude each other" line to err and returns 2 straight away. Repeating the same flag is fine. The error fires even when --help sits between the two flags, because the encoding flags are handled in order while help only sets a flag. Elsewhere Console gets an Encodings struct holding out, err and log, and the calculator has to pick e.out for prompts and e.err for refusals. The rest of the run code, the log writes and waitForKey probably need the same per-destination review. The usage text, the options.h comment and the exit-status text all need updating.

The test table's encoding column becomes optional, so I can assert that no flag leaves it empty, including after --help or an unknown argument. It should also check that --big5 and a repeated --big5 parse to big5, and that the new usage line appears. Both conflict orders should return 2 with the exclusive message, keeping the first flag's encoding.